Several form panels each build zero-padded two-digit control names like "Shape_CommandName_01" in their own way. Some use a local helper, some use inline QStringLiteral arg calls, and some use asprintf. This duplication is easy to get subtly wrong, and the names must match the form's expected control names exactly. We want one shared way to produce these names, with every panel producing identical names to what it does today.

In the command panel, each row's name is built with a file-local twoDigits(int) that pads the number to two digits with a leading zero. The result is concatenated onto "Shape_CommandName_" or "Label_CommandName_". Other panels repeat the same idea. The zip result and saved code panels use an index2 helper. The group list, team list and team counts panels format the index inline. The return panel and group table use asprintf-based twoDigits(prefix, n). Together these are eight copies of one rule. I'll add a single controlName(prefix, n) next to makeLabel, since label_factory.h is already where control-creating helpers live. Each panel then includes that header and calls it in place of its own helper.

The main point is that the output must not change. The prefix is followed directly by n padded to width two with '0'. The number passed in must stay the same too: row + 1 in the command panel, k, n, i or r elsewhere. The group table currently joins two formatted pieces, "Label_Retu_TeamName" plus c, then "_" plus k. That maps cleanly onto two controlName calls. For values of 100 or more, both the arg-based and asprintf-based forms would just print all digits, so I'll keep that behaviour. A test should check a few names, for example controlName("Shape_CommandName_", 1) gives "Shape_CommandName_01", a value of 10 gives "10", and a large index is not truncated.